Moving a node that has children with MoveTo loses the branch in the native tree view. Only the moved node gets a native item again. Its descendants and their expanded state are not restored, so the moved subtree looks empty or collapsed. Moving a branch should keep all its children visible and expanded as before, with no deletion events fired.

In MoveTo, once the node is put into NewParent->FChildren, the code calls FOwner->InsertNative(this, After) under ++T->FRestoring. It does this only when CanInsertNative() holds and the new parent is the root or already has an FItemId. That creates a native item for the moved node alone. Its children keep their TTreeExNode objects, but they probably have no native item under the new one. So a lookup by A11's item id, or TreeView_GetParent, would not match, and an expanded node would not be reopened. I could loop over the children inside MoveTo. But the tree-walking belongs next to InsertNative in the nodes class, as a single branch-insert helper. It does a breadth-first pass so parents exist before their children, appending each child with TVI_LAST. Only after every item exists does it send TVM_EXPAND for nodes that have FExpanded set and HasChildren.

That helper also bumps FManualNotify along with FRestoring, probably so the expand notifications run quietly. Both counters must be rolled back on an exception. MoveTo then shrinks to one call. A test should move an expanded A1 with child A11 under B and check several things: no OnDeletion fires, the count stays the same, and GetNode(A11->GetItemId()) finds A11. The native parent of A11 must be A1's item, A1 must stay nsExpanded, and the selection must stay on A11. The old parent A should lose its children flag, and a later naInsert should still place a node right after A1.